Several things on the board's tool bar and menus are hard to use. The pictures on the pen, line-width, colour and stamp buttons can cover the button captions, so neither stays readable. The chronicle menu shrinks its thumbnails down to icon size. The "Leeres Blatt - frei..." colour choice opens a dialog that may lack the part for choosing your own colour. The keyboard button reacts only to a full click and gives no way to set its program. Wanted: pictures beside readable captions, full-size thumbnails, the whole colour dialog, and a keyboard button that acts on the press, where a right press opens the link-field settings.

Today ChoosePen, ChooseSize, ChooseColour and ChooseStamp each hand their image straight to the button with SetBitmap and do nothing more. The picture keeps whatever size and position the panel gives it by default, and the caption is laid out as if the picture were not there. With a tall stamp picture or a wide size icon, the two probably overlap. I want a single helper, showPicture, that every one of these calls goes through. It works out the room as the button's height minus a margin of 3 on each side, with a minimum of 1. It scales the picture down, keeping its aspect ratio, only when it is larger than that square. It puts the picture at the left margin, centred vertically, and sets a left padding of the margin plus the picture's width so the caption begins to its right. When the picture is null, the padding drops back to zero. Doing it in one helper, instead of adjusting each button in place, means the four callers cannot drift apart. That includes the second pen update inside ChooseSize.

The chronicle menu is an ordinary QMenu, so the style scales action icons to PM_SmallIconSize. I could pre-scale the thumbnails or draw the items myself. A small QProxyStyle is less work: it reports kChronikBildBreite for PM_SmallIconSize and leaves every other metric alone. Only m_chronikMenu gets this style, and the menu is made its parent so it is deleted with the menu. Other menus keep their normal icon size.

The free-background entry now calls QColorDialog::getColor. That may show a native dialog without the fields for your own colour. I'd rather build the dialog myself with DontUseNativeDialog and give it an object name so a test can find it. Cancelling, or an invalid colour, still makes no sheet, as before. On accept I read selectedColor().

The keyboard button is created through the generic button helper, which reacts to a click. The link fields already react to the press and pass on the mouse button, so I'll use a LinkFieldButton here too. I set it up with ToolBarPanel and add it to the grid myself, advancing index the same way the helper does, so the layout stays the same. Its pressedWith signal connects to TastaturBtnClick, which now takes a Qt::MouseButton. In the header that parameter defaults to the left button, so any callers that pass nothing keep working. Inside, the program setting is trimmed so a setting of only spaces counts as empty. A right press always opens the link-field dialog. A left press with no program set still shows the existing hint, then opens the same dialog so the user can choose a program right away. m_form.utilities() may be null, so I check it before calling VerknuepfungsfelderClick. A left press with a program set starts it directly as before.

The new includes follow from this: the chronicle header for kChronikBildBreite, the link-field button, the utility commands, and QProxyStyle.

Tests should pin down the following. For each of StiftBtn, StrichdickeBtn, FarbeBtn and SymbolBtn, after picking a pen and a line width, the picture rectangle is non-empty and lies inside the button, and the caption's bounding rectangle lies inside the button without touching the picture. A popped-up chronicle menu for a board-green sheet shows a green area of 160 by 120. The free-sheet dialog opens as the non-native dialog with its fields for hue, saturation, value and red, green, blue. The keyboard button opens the link-field dialog on a right press, and when no program is set.